When an import refuses fetched data, the cached days it blames are moved aside so the next run fetches them again. Today the blamed days are picked by searching the refusal's message text for a file path, or for a leading date. That is fragile. A path that merely appears in the words can move a good day. A refusal about the names or index file must never move a cached day. Days should be picked by where the refusal actually places the fault: the file, or the whole day.

Right now ImportFetchedDays passes status.message() to MoveRefusedDaysAside, and from there it reaches SetRefusedDaysAside. That function treats a day as named if its file path appears anywhere in the string, or if the string starts with the date in slash form followed by a colon. So whether a day is moved depends on how the message happens to be worded. InUserTerms also rewrites paths in the message, and probably that can break the match. The cure is to carry the fault's location on the Status itself. ReadQuoteInputs tags failures with AtFile for the names file, the index file and each quotes file. Whole-day refusals carry OnDay. InUserTerms keeps that location by using Reworded instead of building a fresh Fail.

In this file the parameter type changes, and ImportFetchedDays passes the Status itself; PrintProgressLine is also rewrapped. MoveRefusedDaysAside takes the Status and passes it through whole, instead of the message. In the other file, SetRefusedDaysAside compares refusal.file() and refusal.day() against each day's file and date.

A test should cover four cases. A refusal at the second file moves only that file. A refusal on the first day moves that day's file. A path that appears only in the words moves nothing. A refusal at the names file moves nothing. In each case it should check which original files and aside files exist afterwards.